The gateway can lose or corrupt mail in ways no one sees. Write errors that only show when a file is closed go unnoticed. A packet can end up under a name the tosser picks up before it is complete, or on top of an existing packet. Opening a FIFO or device by mistake can hang the run or feed it without end. A message file that another process keeps appending to can be read forever. File handling should report failed writes at close, and finished files should only take a final name that is still free. Only plain files should be opened for reading or writing, though logs may still append to a device. A read should stop at the size the file had when reading began.

Right now `File::close` returns nothing. It calls `fclose` and drops both its result and any stream error, so a callers cannot know whether buffered data reached the disk. `File::open` opens with `O_CLOEXEC` only and rejects only directories. A FIFO with no writer blocks inside `::open`, and a character device or FIFO opened for reading can return data for as long as it likes. `rename_file` is a plain `::rename`, which silently replaces any file already at the target. That is the wrong behaviour for handing a finished packet to a tosser: the packet code is moving to writing under a temporary name and naming the packet only once the area is done. Reads also have no bound, so a message file that grows during the run is followed to whatever end it reaches.

For naming I add `publish_file`. Its first choice is `::link` followed by `::unlink` of the source, because `link` fails with `EEXIST` instead of overwriting, which gives exactly "never replace". Some file systems have no hard links. When `errno` is `EPERM`, `EOPNOTSUPP` or `ENOSYS` I fall back to a fresh `exists` test and then `::rename`. That fallback has a small window between the test and the rename, and I accept it as the best those file systems allow. Any other `link` error returns false. If the `unlink` after a successful link fails, the file has two names and the temporary one is left behind. Data is not lost, and the function still returns true.

For opening I add `O_NONBLOCK` so a FIFO without a writer cannot hold up the open. After `fstat` I reject the descriptor if `fstat` fails, if it is a directory, or if it is not a regular file and the mode is not `Append`. Appending is the exception because a log may point at a device. I then clear `O_NONBLOCK` with `fcntl`; otherwise later reads and writes on the regular file would run non-blocking. If that `fcntl` fails, the descriptor is closed and the open fails.

`close` now returns false if `ferror` was set or `fclose` failed. The packet and reply code use that value instead of trusting a flush alone.

To bound reads I add `limit_to_size`. It records the current `size()` as `limit_` and the bytes remaining after `tell()` as `left_`; if either call fails, no limit is set. Binary `read` clamps `n` to `left_` and subtracts what it actually got. `getc` returns EOF once `left_` reaches zero. In text mode it looks for a following `\n` only if a byte remains inside the limit, so a `\r` sitting on the last allowed byte comes back as `\r`, and a CRLF pair uses up two bytes. The text branch of `read` probably goes through the same per-byte path, but I still need to check that. `seek` sets `left_` from the new offset and floors it at zero past the limit, and `seek_end` sets it to zero. `open` resets `limit_` to -1, and the move constructor and move assignment have to carry both new fields.

Tests should cover the following. Opening a FIFO for reading returns false promptly. Appending to `/dev/null` still works, while reading from it is refused. Appending to `/dev/full` and closing makes `close` return false. `publish_file` onto an existing name returns false and leaves both files untouched. A file that is appended to after `limit_to_size` reads only up to the old size, including when the last allowed byte is a `\r`. Seeking inside and past the limit behaves as described. A moved `File` keeps its limit.